Code files that the IDE saves as UTF-8 with a byte-order mark come out wrong in the file viewer. Today every file's lines are read as 8-bit text, so non-ASCII text shows up garbled. The viewer should show such files correctly and still show 8-bit files as it does now.

Today ViewerTextFromFile always passes each line through pb::Latin1ToUtf8 before joining. For a file saved by the IDE as UTF-8 with a mark, that encodes its bytes a second time, so "Größe" turns into mojibake. The reader now reports the file's form, meaning whether it has the mark and whether it uses CR LF, and it strips the mark from the lines. The viewer only needs the UTF-8 part of that.

I'm adding a bool utf8 parameter that defaults to false, so existing callers keep the 8-bit path. When it is true, the lines go through an identity function that returns the same string by reference. I'm not passing the whole form struct because line endings are already split away by the time the viewer sees the lines. Callers that open a viewer should probably pass form.Utf8 from ReadCodeFile, and that still needs a look. A test should check that a UTF-8 file with a mark shows "Größe" unchanged, and that an 8-bit file still converts its high bytes.